The New Mail command in the main frame is always disabled, because compose windows were once not part of the build. Now that the main window can open one, New Mail should be enabled and open a mail window whenever the host can make one. A mailto link handed over on the command line should also open a mail window, once only. Hosts that cannot compose must stay unchanged.

Today CMainFrame::IsEnabled has no case for ID_FILE_NEW_MAIL. It falls to the default, which returns false under a comment saying the compose window is not in this build yet. OnCommand ignores the id too, even though MainFrameHost already declares OpenComposeWindow. I could return true outright, but not every host can make a mail window. The command-line host cannot, and the Qt MainWindow needs its drivers with both send() and loop() present. So I'll ask the host through a new virtual, CanOpenComposeWindow, which defaults to false like CanOpenMailbox. MainWindow overrides it with that driver check, and OnCommand calls OpenComposeWindow. The default comment then only covers the settings sheet and the wizard.

The fake host in the test needs the override plus a canCompose switch that starts off false. The existing open-parameter test should also assert that nothing is composed when the host can't compose. A new test should check four things: New Mail is enabled when the host can compose, and the command opens one window. A mailto parameter sent through WM_OPEN_PARAMETER opens a second window. Sending the message again for the same hand-off, before it is taken, must not open a third. How the frame routes a mailto parameter to the host, and tells a repeat from a new hand-off, still needs a look on the frame side.